Code selection decides which requested symbologies can actually be read by consulting a fixed per-symbology "readable" flag. That flag is separate from the engine's readers, so the two can drift apart. The engine is moving toward more than one reader. The readable part of a request should follow whatever the engine's actual readers cover.

Right now SelectByCodes validates the codes, builds `wanted`, and then walks every symbology index. It sets the `readable` bit wherever the symbology is wanted and `Info(...).readable` is true. So "what we can read" is a static property of the symbology table and has nothing to do with the readers Find actually hands to ReadPage. Once Find passes a list of readers, each covering its own set of symbologies, that static flag becomes a second source of truth. I'd rather have the caller pass in the set its readers cover, computed with ReadableBy(Readers()), and have SelectByCodes intersect: `wanted & readable`. This keeps the function free of any knowledge of readers and easy to test with arbitrary sets.

The header's declaration and comments need to match. Find needs the new argument. Any other callers of SelectByCodes still need a look. Status handling stays as it is: an invalid argument or an unknown or disabled code still returns before the intersection happens. Tests should pin down three things. A wanted symbology outside the passed set is dropped without an error. An empty readable set leaves `readable` empty, so Find reports nothing found. Overlapping sets intersect exactly.